The main copy-down window builds and drives its own Zoom and Location scroll bars: the labels, the bars, the mapping from slider actions to scroll steps, the page-step and range arithmetic, and the rule that a value only takes effect when the thumb is let go. That behaviour is tied up inside one large window class, so no other window that shows a tune can offer the same scrolling without copying it. The two bars should become reusable, behave exactly as they do now, and stay reachable from the main window for tests. The application-wide dialog colours also belong with start-up, not with the window.

Today CCopyDownDlg::CreateControls places a "Zoom" label and a horizontal zoomBar_ with range 1 to 40, then a "Location" label and positionBar_ starting at range 0 to 0, both with tracking turned off. actionTriggered goes to OnZoomBar or OnPositionBar, and sliderReleased calls the same handlers with -1, which stands for ThumbReleased. The handlers translate the Qt slider action through ScrollActionOf, ask the TuneView member view_ whether the scroll changes anything, write the corrected slider position back, and push the zoom or view start into pictures_ for kTuneSlot. ApplyPositionBar re-syncs the position bar after a load or a zoom change, clamping 64-bit values to int through ClampToInt and keeping the page step at least 1.

None of that is specific to the copy-down window apart from the two final calls into pictures_. The cause of the duplication risk is that the state (view_), the widgets and the Qt wiring all live as private members of this one dialog. I want a CTuneScrollBars widget that owns the labels, both bars, the TuneView and the action mapping, and reports outward through two callbacks: one with the new zoom and one with the new view start as std::uint32_t. The dialog then only supplies lambdas that call SetZoom and SetViewStart on pictures_, and in LoadTune replaces the SetTune-then-ApplyPositionBar pair with a single SetTune(TuneLoaded(), TuneFrames()) on the new widget.

I prefer callbacks over having the new widget hold a pointer to CWavePicture and a slot number: the widget stays ignorant of how the tune is drawn, and a second window with a different picture host can reuse it unchanged. I also considered just moving the free helpers into a shared header and leaving the bars in each dialog, but that still copies the handler logic and the re-sync ordering, which is where mistakes would creep in.

The details I must carry over exactly: ThumbReleased on sliderReleased, no value change while dragging, unrecognised actions ignored, the slider snapped back to the view's own position after each accepted scroll, the early return when no tune is loaded, the page step computed from the frame count divided by the zoom with a floor of 1, and clamping frames into int range. A zoom change must still re-apply the position bar, since the range depends on zoom. The geometry still uses dialog units, so the Units helper has to move somewhere both the dialog and the new widget can include, probably a small header under widgets; the guidance label keeps using it.

Other things move with this. The header drops the TuneView include, view_, the three handler declarations and the two QScrollBar pointers, keeping only scrollBars_. ZoomBar() and PositionBar() stay as public accessors but forward to the new widget, so existing tests that poke the bars keep working. ApplyDialogColours has nothing to do with this window; it moves next to the start-up code, with its declaration and the QApplication forward declaration going to that header, and the dialog no longer needs QApplication, QPalette or QScrollBar includes. Callers of ApplyDialogColours probably need to include the start-up header instead, which still needs a look.

Tests should pin down that the zoom bar spans 1 to 40 and starts at 1, that the position bar has an empty range before a tune loads and the right range and page step after, that dragging does not move the picture until release, that line and page steps reach the picture through the callbacks, and that a zoom change updates the position bar's range and page step.